The monthly-run data module copies every screen choice (month, package type and each checkbox) into its own separate field, which duplicates the choices struct and drifts from it. Keep the run's choices as one value that the screen hands over whole, and have the tests read that value.

Today DefineEscolhas takes a TEscolhasMensais and copies it field by field into ComboMesText, ComboMesIndex, ComboTipoText, ComboTipoIndex and a long run of ck*Checked booleans. The screen test checks ComboMesIndex, ckCadContabeisChecked and ckContaContabilChecked after a run. These loose fields mirror the struct one for one, so every new option has to be added in two places, and a missed copy would silently leave a stale value. I'll store the struct itself as escolhas and assign it in one step. BtnGerarTag stays a separate member, since the tests still set it directly.

Everything that read the old names has to move to escolhas.mesIndice, escolhas.cadastros and the rest. That covers the module's own code and the tests that set choices by hand before GerarXML or TRAVA_DIARIO_ENTIDADE, and probably other readers I still need to find. In the screen test, the checks should stay the same in meaning. After a run started from the screen, mesIndice is 0, cadastros is true and contaContabil is false, which shows that the screen's choices reached the module intact.